A parsed document gives no way to tell how much memory it occupies. Any cache that keeps parsed GraphQL documents for reuse across requests cannot bound itself by memory and can only count entries, so a few very large queries can grow it without limit. The document should be able to report a rough estimate of the bytes it holds.

A Document owns its source text and keeps its nodes in internal arenas: values_, types_, fields_, spreads_, inlines_, sets_, operations_ and fragments_. Several node kinds own their own vectors (arguments, directives, selections, list items, object fields, variable definitions), and values may own a string. Nothing adds these up today. A cache with a memory budget needs one number per document. It does not need to be exact, only roughly in proportion to what is really held, so I am adding a const method on Document.

I walk each arena and count sizeof each node plus capacity() times the element size of the vectors it owns. I use capacity and not size, because capacity is what is actually allocated. List and selection entries hold pointers, so I count sizeof(void*) for them. I count a value's string only when its capacity is above 15, which I take to be the small-string buffer. That is an approximation that depends on the library. TypeNode owns nothing extra, so for types_ I count size times sizeof(TypeNode). I also add the source capacity and the definitions vector. I skip allocator overhead and the arenas' own spare capacity. A test should at least check that a larger document gives a larger estimate than a smaller one.